The tests that run a program as another account (uid 65534, so that a file only its owner may read can be checked) fail when the checkout lies in a private folder. Examples are a clone made in `mktemp -d` or a developer's closed home directory. That account cannot reach the built program, its libraries or the sample data, so the test breaks before it checks anything. These tests should pass wherever the checkout lives, because they guard how unreadable and read-only files are reported.

Today the test fixture's `Command` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command line it is given and runs the build's program in place. When the checkout sits under a folder with no access for others, the switched account cannot traverse to the binary. The build's own shared libraries, found through the run path, are closed to it as well. The read-only-output test has the same problem with the sample plot, because it reads that plot from the data folder of the checkout.

I will add a helper in this header, next to `RunAsAnotherUser`. It copies the program into a `programs` folder under a given folder that the other account can reach, and copies the build's libraries into a `lib` folder beneath that. It returns a command that starts with `env LD_LIBRARY_PATH=...`, so callers can put more settings such as `CNCSUITE_HOME` in front of it. To find the libraries I read `ldd` output and keep only the lines with `=> /`. I skip paths under `/lib` or `/usr/` because those are already open to everyone. This is simpler than opening up the permissions of the whole checkout path, which the test should not touch. Both new folders get full permissions. A failure to create a folder, a failed copy, a `popen` failure or a nonzero `pclose` gives an empty string, which the caller marks as a test failure, though it still runs the command it builds. One weak point is the quoting: a path with a single quote in it would break the quoting.

`Command` now takes the program and its arguments separately, so the two callers need updating. It also needs a settings home under the test folder that the other account can write. The read-only test copies `sample.plt` into the test folder. The test should show that the other-account runs still give their expected exit codes and reasons from a private clone.